The editor has no autosave. If it crashes or the machine goes down, any unsaved map work is lost. We want the editor to save a recovery copy periodically at an interval the user sets in settings, with 0 meaning off. At the next start it should offer back the copies an earlier run left behind. Very short intervals should not be allowed to make the editor save constantly.

AppSettings reads tile size, columns and the super-wheel flag in ReadAtStart, and each number goes through a Limit* function so a bad stored value cannot break the editor. The autosave interval needs the same treatment. I will read it with ReadInt and a default. Then LimitAutosaveSeconds keeps 0 as "off" and raises any other value to at least kShortestAutosaveSeconds. That applies to negative values too, since std::max lifts them to the shortest interval. The application object owns the timer and asks for AutosaveSeconds.

The awkward part is tests. A minimum of some seconds means a test would have to wait real time for an autosave to fire. The app already knows when a caller supplied its own settings store, so it passes that fact to the AppSettings constructor as exactAutosave. In that case the stored value is taken as given, and only negatives are clamped to 0. That seems cleaner than making the minimum itself configurable. The constructor signature changes, so every place that builds AppSettings probably needs a look. Tests should pin down 0 staying 0, a small positive value rising to the minimum under the normal store, and the exact value passing through under a caller's store.